The table editor windows force any open cell editor to commit before Insert row, Delete row or OK acts. They do this through a shared helper that calls the view's slots by name. The hand-rolled step should go, while a value still being typed in a cell keeps reaching the model before the button acts.

Right now Btn_InsRowClick, Btn_DelRowClick and Btn_OKClick in TFTranslateTable_731, and Btn_OKClick in TFEnableFunctions, each start by calling Commit_Pending_Edit(sga). That helper looks up the index widget at the current index. If one exists, it calls the view's commitData and closeEditor slots by string name through QMetaObject::invokeMethod, passing an EndEditHint argument. Calling slots by name is never checked by the compiler. The helper also only finds an editor sitting at currentIndex. I would rather rely on Qt's own end-of-edit handling than keep a second path beside it.

So I am deleting the calls in both windows, the declaration and its comment in the support header, the QAbstractItemView forward declaration there, and the definition together with its QAbstractItemDelegate include. The QAbstractItemView include stays in the support source. The point to check is that clicking a button still commits an open editor. That probably happens when focus leaves the editor, but it depends on how the buttons and the grid are set up, so it needs a look. A test should type into a cell, then press OK, Insert and Delete without leaving the cell. It should pin down that the typed text is what Controllo_dati checks and Write_Var saves, and that Insert_Row and Delete_Row act on the row from Current_Row().